A user cannot give tavctl a settings argument that starts with "--". A backup or restore file named "--old.bin", or a set value written that way, is either refused or taken as an option. Option parsing should treat "--" as the end of options, as other command-line tools do. Everything after it then belongs to the command as an operand, even when it starts with "--". This matters for scripts that pass through file names or values they do not control. Without the separator these can be misread, or cannot be given at all.

Today ParseArguments looks at each word of rest on its own. query takes --raw and --numeric. query and check take --json. For set, backup/restore and test-print, a word counts as an operand only if it does not start with "--", which the a.rfind("--", 0) != 0 tests check. So a word like "--old.bin" can never become rq.file or a set assignment. It can never be a page name either. It falls through to whatever rejection follows. The program-option parser is being taught "--", and ProgramOptions is gaining operandsFrom, the index in words from which on nothing is an option. That position does no good unless the settings commands honour it as well.

The plan is to pass the boundary down and not re-strip "--" here. RunCommand hands RunSettingsCommand the value operandsFrom - 1, or 0 when operandsFrom is 0, because rest is words without the command word. RunSettingsCommand passes it on to ParseArguments. Inside the loop I work out one flag, option: the index is below operandsFrom and the word starts with "--". Every branch then tests that flag instead of repeating the prefix check. --raw, --numeric and --json are recognised only when option is true. The operand branches take a word when option is false. So "--json" after the separator becomes a file name for backup or an assignment for set. It is no longer a flag.

The edge case that needs thought is operandsFrom of 0. RunCommand passes 0 when there was no separator. Then option is never true: --raw, --numeric and --json are never recognised, and every word counts as an operand. That is probably not the intended behaviour, so the meaning of 0 and the offset arithmetic in RunCommand need a careful look against how ParseProgramOptions fills operandsFrom. An operand that is an empty string is still refused as a file by the !a.empty() check. Other callers of RunSettingsCommand, if there are any, must pass the new argument too.

Tests should cover several cases. "tavctl backup -- --old.bin" should store that file name. "tavctl query -- --json" should not turn on JSON output but should refuse the stray word. "tavctl set -- --x=1" should reach AddAssignment. "tavctl query --raw", with no separator, should still set raw.